Callbacks that hang off an object without keeping it alive are written out by hand all over the platform code. SocketStream alone does this four times: take weak_from_this(), capture it, lock it inside the lambda, and bail out if the object is gone. Other classes repeat the same few lines. The boilerplate hides what each callback actually does, and it is easy to forget the lock check or to capture the wrong thing. The wanted outcome is one shared way to write "call this member work only if the object is still alive." Run-loop and queue behaviour must stay exactly as it is today.

In SocketStream I have four places that build a weak callback by hand. Two are in schedule() and connectNextAddress(), which register a run-loop source whose handler calls onReady(revents). One is in startTLS(), which queues onReady(0) through perform(). The last is in announceLater(), which queues announce({event}). Each one takes weak_from_this(), captures the weak pointer, locks it, and calls a member on the locked pointer. The only things that change between them are the member called, the call signature and any extra captured value, such as event. Other classes repeat the same pattern: DispatchTimerSource, OperationQueue, WSWebSocket, PNNotificationsManager and WSAutoConfigurationDownload. So the helper belongs in platform/foundation as a shared weakly() in its own header. SocketStream includes that header and calls weakly unqualified, because it already sits in the platform namespace.

I want weakly to take the object (this, a shared_ptr, or a weak_ptr) and a callable whose first parameter is a reference to the object. It returns a functor that holds the weak pointer, forwards any remaining arguments (such as short revents), and does nothing if the lock fails. Because the body takes SocketStream& and not a pointer, the null check cannot be left out. I prefer this to a member-pointer form, because some callers also capture values like event or generation. Accepting this means calling weak_from_this() inside the helper, so it only works for types that derive from enable_shared_from_this. Today's code already relies on that. The DispatchTimerSource and OperationQueue callers make the wrapper a mutable lambda and call it later, so its call operator may need to be non-const, and the functor has to be copyable so it can go into std::function.

Not every site can be converted. The proxy-connect callback in WSWebSocket closes a stream that arrives after the socket is gone, so it has to stay hand-written. A test should check that a weakly-wrapped callback runs with the forwarded arguments while the object is alive, and is a silent no-op once the last shared_ptr is released. It should also check that the source and perform paths in SocketStream still deliver onReady and announce as before.